The YAML definition loader's record-loading routine has grown into one very long function. It reads a record's kind and main text, walks every remaining key through one long if/else chain of attributes, recurses into child lists, and then validates the finished record. It is hard to read, review or extend, and adding an attribute means editing the middle of a huge loop. Please break it into smaller, focused pieces. Behaviour must not change: the same keys are accepted, the same error messages are reported on the same lines, and nesting and child rules still hold.

LoadNode currently does everything for one record in a single body. It checks depth and that the item is a map, and it records the source line. It then takes the first key as the kind name and its value as the main text, including the separator special case and the switch on kind. After that it loops over the remaining keys with one long chain: at, text/caption, tip/message/picture/icon/file, total, format, the use equate or block, font, colours, the boolean flags, number, action/timer/upper, drop, alert, and the child-list keys. An unknown key fails with "unknown key ... in <kind>". The tail then checks list column formats and the other finished-record rules. Nothing here is broken. The function is simply too long to follow, and other parts of the project are being split the same way.

I'll divide along the lines the code already has. The kind-and-main-text part becomes its own function. It has to hand the kind name back, because the unknown-key message in the loop still needs it, so I'll pass it out through a pointer. The attribute chain splits into two groups: text, place, look and use in one, flags and numbers in the other. The child-list handling becomes LoadChildren, which takes the depth and recurses into LoadNode with depth + 1 as before. The closing checks become CheckNode, which LoadNode returns at the end.

The attribute helpers need three outcomes: loaded, failed, or not mine. A bool can't carry that, so I'll use a small enum with kLoaded, kFailed and kUnknown. The loop tries the text group first and falls through to the number group only on kUnknown. Fail returns bool, so I'll add a Failed helper that calls Fail and returns kFailed, which keeps each error site one line long. Where a helper such as At, Use, Font, Int, Int32 or Bool has already reported and returned false, I return kFailed directly so the error isn't reported twice. I could have used a table of handlers keyed by name instead. But "use" dispatches on the shape of its value, and "number" and "drop" depend on the node's kind, so a plain chain kept in the same order is the least risky way to keep behaviour identical.

One detail matters. Two errors, for number and drop, point at the key's line rather than the value's, and they used it->first. The helpers therefore need the key node, which I'll copy out of the iterator in the loop next to the value copy. The existing comment warns that the proxy's members die with it, so the copy has to happen before the call.

Ordering edge cases must survive the split. In the old chain, "use" with a scalar starting with '?' went to the equate branch, and any other use went to the block branch. Both now sit in the text group in the same order. The child keys are checked only after both attribute groups return kUnknown. None of the child keys appears in either group, so they still reach LoadChildren, and any key left over still produces the same unknown-key message. The menubar case still builds a kMenuBar node on the value's line. The tabs limit and the ChildAllowed check keep their messages.

Tests should pin the behaviour down rather than the structure. A record that uses every attribute should load into the same fields. Each error path should give the same text and line, especially number on a non-menu, drop on a non-list, a bad total, a bad colours pair, a bad child kind and too many tabs. An unknown key should still name the record's kind, and depth overflow should still fail. A quick comparison of loaded trees against existing definition fixtures before and after the split would catch any branch that moved out of order.